Writing a replay file today is a single step: the replay's contents are serialized, compressed, and wrapped with the magic line, format version, original size and checksum, all at once. Callers have no way to get the raw contents on their own or to wrap contents they already hold. Split this so that each half can be used separately, and keep the files that come out byte-for-byte the same.

Right now EncodeReplay builds a Writer body via WriteBody. It then compresses body.Out() with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and returns an empty string if compression fails. After that it writes the Magic bytes, ReplayFormatVersion, the uncompressed size and the packed bytes, and appends a Sha256Of digest of everything written. Serialization and file framing are fused into one function, so nothing can reach the plain contents or frame existing contents. I will split it into EncodeReplayBody, which returns the moved-out body string, and PackReplayBody, which takes a std::string_view and does everything from compression onward. EncodeReplay becomes the composition of the two, so existing callers keep their exact output.

Taking a string_view lets callers pass a body held in any string without a copy. Inside, only body.data() and body.size() replace the body.Out() calls. The empty-string return on compression failure stays, now from PackReplayBody. The header needs both new declarations, with a short note on what each half is. A test should check that PackReplayBody(EncodeReplayBody(r)) equals EncodeReplay(r), and that the result still reads back Ok through the existing reader.